On the car form, when a user taps a row on the prefix picker's wheel and then presses "确定", the form should move on to the plate number field. Today the prefix picker can stay open, because the wheel took the focus, and two fields can end up editing at once. Only one text field should edit at a time, as on the phone: starting one field must end the other, closing its picker and reporting that its editing ended.

Right now TextField has no idea whether it is editing. becomeFirstResponder bails out on hasFocus() or a visible panel, or when shouldBeginEditing() says no. resignFirstResponder works out "had" from those same two checks. focusInEvent and focusOutEvent show or hide the panel and emit the begin and end signals directly. The trouble starts once a tap on the wheel moves focus into the picker: focusOutEvent returns early because the focus is inside m_panel. The field then has no focus but its panel is still up. When the next field begins editing, nothing tells the first one to stop, so its picker stays open and editingDidEnd never fires.

I'll add an m_editing flag with an isEditing() accessor, and route every path through private beginEditing() and endEditing(). A file-level pointer to the current editing field lets beginEditing resign the previous field. Making both helpers idempotent keeps a focus-in that comes after becomeFirstResponder from emitting editingDidBegin twice. hideEvent should also resign when m_editing is set. showPanel can now run again for a panel that is already showing, so it has to skip when the panel already sits at its target, and cancel any running animation, which means tracking m_panelAnimation. Tests should cover focus in the picker followed by another field beginning: exactly one editingDidEnd, and the first picker closed. They should also check that "确定" after a tap on a wheel row moves editing on to HPHM.